Closing the main window with its close button should behave like choosing Quit from the menu: it should go through the same quit request and confirmation. The window should actually close only once that quit is answered and the app is ending, not straight away.

Quit is currently handled by quitRequested_ together with closeForQuitLater, closeForQuit and endEventLoop. The main window's close event does not take part in that. Window::closeEvent emits willClose and saves the frame without asking anyone, so closing the window skips the quit path. I am giving Window an optional shouldClose_ callback; when it returns false, the event is ignored. The app side supplies mainWindowShouldClose, which starts the same quit as the menu and returns false until a new eventLoopEnding_ flag is set. quitRequested_ alone does not work as that signal, because it already means a quit was asked for and is still awaiting its answer.

Edge cases: repeated close clicks while the quit is pending should wait for the existing answer, not stack up new requests. The flag has to be set before closeForQuit closes the windows, or they will veto their own closing. Tests should check that a close click leaves the window open and requests a quit, and that once the quit is confirmed the window really closes and saves its frame.